When --strict refuses lines, kelvane-cli says how many were refused and that the output file is left as it was. It does not say what the user can do next. The message should point out the way forward: correct the refused lines, or run again without --strict so the other lines get written.

Today the Refused case in failure() builds the message from the counted lines, " refused (--strict)", and strKept. The CLI test checks that text: "24 lines were refused (--strict); '<out>' is left as it was". The user learns that nothing was written but not why that is recoverable. I am appending "; correct them, or run without --strict to write the others" after strKept so the hint comes at the end. That keeps the existing wording in front, and anything matching on the prefix still works. ListChanged gets the same treatment, with "; run again once nothing writes to it", so the failure messages stay consistent.

The test in RefusedLinesAndDuplicatesAreReportedAndTheRestWritten has to match the full new string, including the trailing newline. It should keep asserting exit code 3 and that the file still reads "previous". A test for ListChanged is harder to trigger, so I am leaving that for a separate look.